Two spots in this test file are not in the layout the project's formatter produces, so a formatting check flags the file. One is a range-for loop in the NearestDistanceIndex test whose body sits on the same line as the loop header. The other is the case table in the PlanDrawing arrow test, where the trailing comments are padded further out than the formatter wants. The file should match the formatter's output, with no change to what the tests do.

In FindsWhatTheScanFinds, the loop that gives each ping a random half-metre distance from halves(random) / 2.0 puts its body on the header line. The formatter probably wants a single-statement body on its own line, so I move the assignment down and indent it, without adding braces. In ArrowShapesAndLabels, the initializer rows of the cases array carry trailing comments ("flood, north: label above", "ebb, east" and so on). They start two columns further right than the formatter's alignment, and I pull them in so they line up two spaces after the longest row. Every initializer value and every comment word stays as it is.

This is whitespace only, so the behaviour of both tests stays the same. The same random seeds, rounds and query distances still go through the Nearest versus ScanNearest comparison. The same five arrow cases still check shape and label offset. I am not adding any test, because there is no new behaviour to pin down. What I should still check is that the formatter is now satisfied with the whole file, and that no other files in the project trip the same check. I don't touch the formatter configuration itself, since the goal is for the code to match the existing style rather than to change it.